Every app-level test fixture that needs a document repeats the same setup. Each one builds a test home, a message box, library settings pointing at "/opt/vemo/bin/" and a document with auto-idle turned off, then tears them down in reverse order. This copying lets fixtures drift apart, and changing the recipe means editing every test. The setup and teardown should be defined once and shared by all these fixtures, with the same behaviour as today.

Today the manager tests and their sibling fixtures each hold four members: m_home, m_box, m_settings and m_doc. In init they are created in the order home, box, settings, document, and SetAutoIdle(false) is called on the document. In cleanup they are reset in reverse: document, settings, box, home. The ordering matters because the document is built from m_settings.get(), and the home and message box probably have to outlive both. The reports fixture already shows drift: its cleanup resets settings, box and home but never resets m_doc explicitly. I'll pull this into a small shared base that owns those four members and offers MakeDocument and DropDocument. Each fixture then inherits from QObject and this base, with the base inherited as protected.

A plain base class works better than a helper object. With a base, the existing bodies keep using m_doc and m_settings unchanged, including the main frame fixture, which builds CMainFrame from both. The base must not be a QObject, so it should come after QObject in the inheritance list. Fixture-specific steps stay where they are: m_hints.reset() or m_frame.reset() still run before DropDocument, and clock and write-limit resets still run around it. DropDocument has to reset in the same reverse order as before. The existing test suites should pass unchanged, and that is the check that the shared setup keeps the old behaviour, including auto-idle staying off.